Triangle setup in ChooseLevels computes a level of detail for every textured stage, even when point-like filters and no usable mip chain mean the result cannot change any sampled texel. This is wasted per-triangle work on a hot path. It should skip that work when the choice cannot matter.

ChooseLevels first sets each stage to level 0 and to the sampler's magFilter, then skips the stage if levelCount is 0. Otherwise it derives u/v derivative scales with hypot over the level-0 width and height, and from them picks a level and filter. When neither magFilter nor minFilter is D3DTEXF_LINEAR or D3DTEXF_ANISOTROPIC, both filters pick a single texel, so switching between them does not change what is sampled. If mipFilter is also D3DTEXF_NONE, or there is only one level, no other level can be chosen either. In that case the default level 0 with magFilter gives the same pixels, and I can continue early.

I treat every other filter value as point-like on purpose, so D3DTEXF_NONE counts the same as D3DTEXF_POINT. The fast-span path accepts either, and now reads state flags prepared once per pipeline state, so keeping level 0 and the point filter here keeps that path open. A test should check that point-sampled single-level and non-mipped textures render unchanged, and that a stage with linear min or mag filtering, or with mipmapping over several levels, still selects levels as before.